Our image-file tests cover WebP and TIFF in a test of their own. It writes its files through QImageWriter and then repeats the open-and-compare routine that the test for damaged pictures already runs over its list of files. That gives two tests of the same promise, that a picture the decoders can read loads whole. I want WebP, which the desktop uses for its wallpapers, and TIFF, which scanners write, checked in that shared test as two more entries beside the progressive JPEG and the single pixel, so there is one place to keep up.

At present `WebPAndTiffPicturesOpen` saves `newPicture` twice. The WebP copy goes through a `QImageWriter` with quality 100, which is meant to make it lossless, and the TIFF copy goes through `QImage::save`. For each file the test calls `engine.ASM_PalEffects(11)`, opens the file, and expects no message plus plane 1 equal to `shownOnBox(newPicture)`. `DamagedPicturesADecoderMakesSenseOfLoadWhole` already builds a list of `HostileFile` entries. It drops the PNG and GIF ones, adds a progressive JPEG and a one-pixel picture, writes each to "loads", and checks the result. WebP and TIFF are two more pictures that should load cleanly, so they belong in that list rather than in a loop of their own.

I will add them as named entries whose bytes come from `testing::encodedPicture("WEBP")` and `testing::encodedPicture("TIFF")`. I still need to look at the testing support to confirm that this helper exists and encodes in the named format. The WebP output has to be lossless whenever the shared loop compares pixels, as the old test did with quality 100. I also need to check what the shared loop does before each open and what it compares against. If it differs from the old `ASM_PalEffects(11)` step and `shownOnBox` comparison, these two formats must still fit its expectations. The test comment should now list the extra formats. With the writer gone from this file, the `QImageWriter` include can go too.

Alongside this, other test files are being trimmed. The tiny-picture magnify sweep goes, and the rotate check on a picture with no pixels keeps only the 0×4 case run through the engine. The random-argument helpers move into the kernel test that uses them. After the change, a WebP or TIFF that fails to decode should show up as a failure of the damaged-pictures test, with its entry name attached.